The benchmarks still reach the logger array and the set list through the file-selection page, and they run a load by calling a free loading function on that page. The loaded data is moving off the UI page to the window as a whole, so the benchmarks stop building against the new layout. They need to read the data and start a load the same way the application now does, so they keep measuring the same work.

Today calculateAveragedYear counts sets through year.window.fileSelectionPage.setList. averagedFloorYear collects placed loggers through fileSelectionPage.loggerArray.forEachPlaced. loadFilesYearPeakHeap calls zqar::loadFiles(year.window.fileSelectionPage) after the heap peak reset. The logger array and set list now live in a job object owned by the main window, and loading is a method on the window. The other uses need to reach window.job, and the measured call becomes year.window.loadFiles(). The YearWindow helper is changing the same way: its loadFiles forwards the thread count to window.loadFiles, and placedCount walks window.job.loggerArray.

I could keep the fileSelectionPage accessors as forwarding shims so the benchmarks stay untouched. That would hide where the data really lives and keep the page coupled to it, so I would rather point at the job directly. In the peak-heap benchmark the window's loadFiles takes the place of the old call, which likely used the default thread count. Its heap peak should stay comparable, but any allocation the window path adds now falls inside the measured span. That is worth checking when comparing numbers. The set-count check against YEAR_SETS and the loadedAll check still act as the correctness guards.